The fake Google server reports each account's profile picture as a URL on an outside image host. Any client that shows the avatar while running against the fake therefore tries to fetch from the internet. That breaks the promise that a fake-backed session talks only to the loopback address, and it can fail or hang when there is no network. The fake should serve its own picture, a simple round badge built from the account address, at a URL on the fake itself.

Today the userinfo branch of `route` builds the `picture` field by appending the mailbox address to a fixed external image prefix. Nothing in the fake answers that URL, so a client rendering the avatar reaches out past the loopback. Other work elsewhere can connect to a checked address and keeps plain http away from proxies, but this is a place where the fake points a client outward.

I want the picture to live under a path the fake itself serves, so `route` needs a branch ahead of the OAuth and Gmail handlers that answers that path prefix. The image can be generated rather than stored. An SVG circle with the address's first letter, upper-cased, is cheap and deterministic, and it needs no files. When the first character is not a letter, I fall back to '?'. I check with `std::isalpha` after casting to unsigned char, which avoids undefined behaviour on high bytes, and that needs `<cctype>`. The URL has to point back at wherever the client reached the fake, so I take the request's `host` header. If that header is empty, I fall back to the loopback address.

A test should check several things. The userinfo `picture` URL must start with http and carry the request's host plus the picture prefix. A GET on that URL must return 200 with `image/svg+xml` and the upper-cased initial. An address starting with a digit must give '?'. The other routes must still be unaffected.